The check for whether a server reply is complete is trapped inside the socket class. The SMTP client keeps its own copy of the same last-line logic, and neither can be tested alone. I want one free-standing check that SMTP and other callers share and that can be unit-tested without a socket.

Right now TSocketTalk::StepComplete decides completeness from ReceivedText. It checks that the text ends with the terminator, or CR LF when the terminator is empty. When MultiLineReplies is set and the end is CR LF, it finds the start of the last line with rfind and treats the reply as complete unless that line has at least four characters and a '-' in the fourth position. The SMTP permanent-error handler repeats the same scan by hand. I'll declare a free function Replycomplete(text, terminator, multiLine) in this header, taking string_view so it accepts both std::string and literals. StepComplete keeps its early return for an empty terminator without multi-line mode and then delegates. The SMTP client calls the function with CR LF and true, and the file-local EndsWith can go.

Tests should cover these cases: text shorter than the terminator; an empty terminator falling back to CR LF; a single final line such as "250 x"; "250-x" followed by a final line; a final line under four characters; and a custom terminator, which skips the multi-line check.